When the device on the serial port keeps sending without a pause, ISP reads never return. The echo read, the response read and the unlock status read all seem to wait for the line to go quiet, so a chatty or misbehaving peer hangs the updater. Each read should instead end by its own deadline. An echo that never arrives should report not-ready with nothing received. A response read should hand back what it collected so the caller can reject it. A status line that never ends should report not-ready.

As far as I can tell, the read paths in NXPSerialClass end only when no byte arrives for an idle interval. Each new byte restarts that wait. With a peer that writes continuously, the interval never passes, so GetEcho, Response and the status read behind Unlock loop forever. The cause is that the timeout measures silence and not total time. I want each read to take a fixed deadline when it starts and to stop when the deadline passes, even if bytes are still coming.

Lengthening or shortening the idle timeout would not help, because a flood never produces silence. A deadline per call is the direct fix. Then the outcomes must stay distinct. GetEcho that never sees its echo returns aErrNotReady and sets the received count to zero, not to a stale value. Response fills the caller's buffer up to the expected length and returns aErrNone, so Sync can reject the content on its own. A line without a terminator makes Unlock return aErrNotReady. The read budget probably has to be scaled down in tests through an environment setting, so that the test is quick. That scaling still needs to be checked or wired up where the timeouts are computed.

The test opens a pty and floods the master side from a thread, using poll so the writer never blocks. It sets the budget percentage, then calls all three reads on one connection. It checks the return codes, that received is zero, that the line holds fourteen 'x' characters, and that the whole run finishes in under ten seconds. Afterwards it unsets the variable, stops the thread and closes both descriptors.